When a search or replace-all stops partway because it ran out of its step budget, two things go wrong. First, a backward search says only where it stopped. It does not say where it began, so the caller cannot tell which stretch of text went unsearched. Second, a replace-all that stops can leave the caret after the new text when a replacement began exactly at the caret. Replacements should leave the caret where it stood in the text.

Today DoSearchNext and ReplaceNext reset FSearchStoppedAt, and when FindFromCursor throws EKitEditSearchStopped they record only E.Offset. Going backward, that gives the far end of the unsearched stretch but not the near end. To cover that, I'll add FSearchStoppedFrom, exposed through SearchStoppedFrom(), and reset it wherever FSearchStoppedAt is reset. Backward, it takes the offset the search began from; forward, or when nothing stopped, it stays -1. For that, `from` needs a starting value (the remembered caret offset) before the try, so the catch can read it even if FindFromCursor throws before updating it. In ReplaceAll, backward, every replacement lies before the start, so I'll take the start from there. I'll check that the expected end value still holds once the text has changed size.

The caret problem comes from the replace itself: replacing text that begins at the caret pushes the caret past the new text. Replacements after the caret don't move it, and ones before it move it with the text. So in ReplaceFoundCallback, when replacing all with raReplaceAuto and the caret sits at the match start, I'll record the start in FReplacedAtCaret. When the next callback arrives, or the stop is caught, I'll restore the caret there, clamped to CharsCount. ReplaceAll clears FReplacedAtCaret at the start. Tests should pin SearchStoppedFrom for each direction and start, and the caret position after a stopped replace-all that replaced a match at the caret.